Each voice reads several envelope curves every sample: env1, the filter attack and decay, the amplifier attack, decay and release, and the envelope decay shape. Every read does a full bucket-indexed breakpoint search, even though x barely moves between samples and almost always stays in the same segment. We want cheaper per-sample lookups that return exactly the same values as today, and a test that proves the results are bit-identical.

Today IndexedBreakpoints::operator() clamps x at both ends. It then computes a bucket from (x - mFirstX) * mScale and walks lo down and up until table[lo].x < x <= table[lo+1].x, then interpolates. I want a second overload that takes the caller's remembered segment by reference. It checks with two comparisons whether x still lies in that segment, falls back to the indexed search only when it does not, and updates the remembered segment. I'll split the search into a private Segment(x) and the interpolation into Along(lo, x) so both overloads share them and can't diverge. The end checks stay first, so NaN and out-of-range x never touch the cached index. The in-segment test has to use exactly the same strict/non-strict bounds as the walk, so that breakpoint values land in the same segment. I'll store the segment as uint32_t, not a char type, because stores through a char type can alias the caller's doubles and force them to be reloaded. Each voice and Envelope gets its own segment members, and Envelope's is mutable because ShapedLevel is const.

The test should drive a random walk from segment 0, with small steps and an occasional jump, and assert that the cached lookup equals the indexed one at every step. After that it should probe every breakpoint and its nextafter neighbours, plus NaN, starting from whatever segment was left behind.